Clicking a pen layer's eye button in the sidebar, or having a layer's width menu open when a new vectorization result arrives, currently tears down the very row the user is interacting with. The sidebar deletes every pen row and builds fresh ones on each result, so a click handler or an open menu can end up running on a destroyed widget. Pen rows should survive result updates. An existing row should show the new layer's state. Rows for layers that no longer exist should disappear from view, and the visible row count should always match the result's layer count.

Today rebuildPenRows takes every item out of penRowsLayout_, deletes its widget, and then constructs a new PenLayerRow for each layer in the result. That is fine when nothing is happening in a row. But the eye button's click emits visibilityToggled, and toggleLayerVisibility produces a new result, which probably leads straight back into rebuildPenRows. So the SymbolButton being clicked gets deleted while it is still inside its own clicked signal. The width menu has the same hazard: a result can land while the QMenu parented under the row's widthButton_ is open. Deferring the deletion with deleteLater would only paper over this. The menu would still vanish under the user, and the row handed back by a name lookup would be a different object from the one clicked.

My plan is to keep a std::vector<PenLayerRow*> penRowList_ in the view and reuse rows by position. Row i takes layer i via a new setLayer. New rows are created only when the result has more layers than we have rows, and the connections for visibilityToggled and widthChosen are made once, at creation. Extra rows are hidden, never deleted, and their objectName is cleared so a "penLayer.N" lookup cannot find a stale hidden row. The objectName is set on every pass because a reused row may now show a different layer index. penRows_ stays hidden when there is no result or the layer count is zero.

This requires PenLayerRow to be fully updatable. The constructor should build neutral widgets, and setLayer should fill in index_, color_, the eye symbol and colour, the name text and palette, the stroke count, and the badge text and tint. That means SymbolButton needs setSymbol, Chip needs setTint, and the dot widget needs a settable colour. The dot therefore becomes a nested class that the row holds a pointer to. The widthChosen lambda still compares against the stored width, so choosing an equal width does not rerun.

The test should click the eye and then assert that the row found by name is the same pointer that was clicked, with the hidden styling applied. It should then drop penCount to 1 and check that exactly one PenLayerRow stays visible to the view.